When TMPDIR names a folder whose bytes are not valid UTF-8, Qt decodes the name, and reportdemo can end up putting temporary files into a different folder: the one the decoded name refers to, which may belong to someone else. This affects the archive device's page file and the spool a PDF writes for a device. Such a run should fail with a message that mentions the temporary folder, and nothing should be written into the other folder.

Qt hands back the temporary location as a QString decoded from TMPDIR. If the bytes are not UTF-8, an invalid byte such as 0xff turns into U+FFFD. Encoding that string again gives the bytes ef bf bd, which name a different directory. Code that builds a temp file path from QDir::tempPath(), which is probably what the archive page file and the PDF device spool both do, then works in that lookalike folder without any error. The fix is to check that the temporary path round-trips to the exact bytes of TMPDIR, and to refuse when it does not. Quietly falling back to some other folder would hide the problem, so refusing is better. The ArchiveFile path should exit with 1 and an error that mentions the "temporary folder". The PDF spool path only has to fail.

To test this I make both folders under the test directory: "t\xffy" with mode 0700 and the lookalike "t\xef\xbf\xbdy" with mode 0777. Then I run reportdemo twice with TMPDIR pointing at the bad name. The first run uses --device ArchiveFile and expects exit code 1 plus the message. The second uses --pdf /dev/null and expects a non-zero exit. After both runs the lookalike folder must have no entries at all, hidden and system entries included.

There is one edge case. When XDG_RUNTIME_DIR is unset, Qt makes its own runtime folder inside the temporary one, and that is outside our control. So I set XDG_RUNTIME_DIR to a prepared folder. Cleanup has to go through ::rmdir, because Qt cannot remove a folder whose name it cannot represent.